The import test in the main window checks for a busy cursor right after triggering the import. When the worker that reads the file finishes quickly, the import can end before that check runs, so the test fails for no real reason. The test should check the busy cursor reliably, whatever the worker timing.

Right now the test triggers the import action, resets FileChooser, and then expects QGuiApplication::overrideCursor() to be set with Qt::BusyCursor. The file is read on a worker and written on the writer. Nothing stops that work from finishing, and the cursor from being restored, before the assertion runs. The fix is to keep every global-pool thread occupied from just before the trigger until the cursor has been checked, and then let them go so the QTRY_COMPARE on the notice can finish. Another test already uses a hand-rolled semaphore gate for this, and a third file has a local HeldPool class.

I'll move HeldPool into a shared common header and use it in all three places, instead of copying the gate again. Its destructor still releases the held threads if an assertion returns early, so the pool isn't left blocked. The test then pins down four things: the busy cursor shows while work is pending, the notice says one brand was imported, the store holds one project, and the cursor is cleared at the end.